The source tree has been regrouped into area folders: state, link, model, and ui with its kit, tools, shell and sensors parts. The tests still include headers by their old flat or short paths, such as "Data.h", "SerialWorker.h", "kit/Dialogs.h" and "tools/UploadScreen.h". They need to name each header by its new location so the test suites build against the new layout. Some long lines in these tests also don't match the project's formatting, and they should be brought in line while the files are being touched.

This upload-screen test includes its project headers by old paths. "Data.h" and "SerialWorker.h" are included with no folder. "kit/Dialogs.h", "tools/UploadRules.h" and "tools/UploadScreen.h" are included relative to a ui root that no longer exists on its own. After the regrouping, Data lives under state, SerialWorker under link, and kit and tools sit under ui. With the old names the includes will probably not resolve once the include roots point at the source top level. The companion test files follow the same mapping: FilePathManager, Backup and Json go under model, and kit, shell, tools and sensors go under ui.

I'm updating the paths and not adding extra include directories that would keep the short names working. Qualified paths make the area of each dependency visible at the include site. They also avoid ambiguity if two areas ever carry headers with the same name. The test-local helpers, LogCapture.h and ScreenHarness.h, belong to the test tree and keep their bare names. So do FakeTracker.h, DeviceFixture.h, DemoWorld.h and the other helpers in the sibling suites. I leave the order of the include block alone, even though the renamed lines no longer sort neatly among the helpers.

Since these files are being reformatted anyway, I'm letting the formatter rewrap the lines that overrun the column limit. That covers the QCOMPARE on uploadNotice(code, true) with its sensorsLost ternary. It covers the "sensors sent, not confirmed" data row and the English sensorsLostAreTold row. It also covers the QVERIFY2 message that reports how high a button label is drawn. The odd case is the colour-distance sum compared against 60: the formatter breaks it so that "60)" stands on its own line. That reads poorly, but it is what the tool produces, and hand-tuning it would just be undone on the next run. The same shape shows up in the backup test's comparison against 40. None of these rewraps changes an expression, a threshold or a message text.

Other files probably need care too. The build's include directories and the source lists must match the new folders. Every other test and production file using the short names needs the same treatment, and some of that still needs a look. A header that I miss will show up as a compile failure rather than a silent behaviour change, which makes the sweep easy to verify.

No new test is called for, since behaviour is untouched. The existing suite has to compile and pass unchanged. That includes the notice table, the localized sensors-lost text in en and uk, and the label-height bound of at most 26 pixels. Passing that suite is the proof that the move and the reformatting are purely mechanical.